pelorin-decode can only decode capture files after the fact. Operators want it to decode live from a TNC, over its KISS TCP port or a serial device, invoked as `--listen HOST:PORT|DEVICE[@BAUD]`. It should record the frames to a capture and stream records out as they arrive, so a pass can be followed in real time.

Today main parses the options, prints kDecodeUsage and returns kExitOk for help. Otherwise it hands everything to RunDecodeCommand with the locale decimal separator, stdout and stderr, and then checks that the output still held could be written. The option parser now accepts --listen and --record-to and rejects capture files, --csv, --tlm and --server-log alongside --listen. So all main has to do is branch once parsing succeeds: when options->listen is set, call a separate RunLiveDecodeCommand with the options and std::cerr, and return its status.

I keep the live path as its own command rather than threading it through RunDecodeCommand. That one walks capture files in name order and prints a summary, while the live run loops until SIGINT or SIGTERM and appends to --jsonl. Help is still checked first. The live branch returns straight away, so it skips the final flush check. Whether the live command flushes its own outputs still needs a look. A test should confirm that --help wins over --listen and that --listen never reaches the file decoder.